Restoring settings for the unit-conversion window (Form11) reaches straight into its generated panels as public members: Panel1, Panel2, and the per-unit frames like tol, sath and hajm. The window should keep those parts to itself. Settings loading still has to set the same panel sizes, positions and fixed window size, and the startup test still has to check them.

Right now loadSettings resizes Form11->Panel1 to 262×239 and moves Panel2 to x 191. It then walks a table of QFrame pointers taken from Form11 members (tol, sath, hajm, jerm, sorat, shegali, debe, feshar, Enerje, hedayat, dama) and moves each to its left offset at y 21. Every one of those is a direct member access, so the form can't make its generated widgets private without breaking this code. I'll look each part up by object name with findChild<QFrame *> through a small local lambda, and let the table hold names instead of pointers. The offsets, the 273×266 fixed size and the Table18 reads stay the same. The other route, adding accessors on the form for each panel, would just expose the same things again.

The catch with lookup by name is that a typo or a renamed widget gives a null pointer and a crash, not a compile error. So the names must match the objectName each frame is given, and that still needs checking. The startup test switches to a name-based helper, testsupport::part, and keeps asserting that tol sits at (12, 21) and Panel1 is 262×239. That pins the behaviour down and would catch a bad name.